On the drift chart, two visits that fall within the same minute get the same label and the same axis tick text, so a reader cannot tell them apart. The chart should show seconds whenever minutes are not enough to keep every visit's label distinct.

Today TimeDetailFor only picks between Day and Minute. It returns Minute as soon as two visits share a local date, and VisitLabel then cuts localTime to "yyyy-MM-dd HH:mm". If two visits are in the same minute, both labels come out identical, and the chart's time axis format repeats them too. I want the rule to be "the coarsest detail at which no two labels collide". So I add a Second level that covers the first 19 characters of localTime. I check each level in turn, Day and then Minute, and fall back to Second. I keep the prefix lengths in one helper so VisitLabel and the collision test cannot drift apart. Visits that are identical down to the second still collide, but Second is the finest level the time text gives.

The enum grows, so any switch over TimeDetail has to handle the new case. In the view, the axis format becomes a three-way switch with "yyyy-MM-dd HH:mm:ss". Any other callers probably need a look too. The existing test that labels visits on one day gets an extension: I add a visit at 14:05:40 next to the 14:05 one. The test must assert that TimeDetailFor now returns Second, and that the new visit's label is "2026-12-09 14:05:40" without the offset suffix.